The bus and HID tests fail intermittently on loaded machines. A module that the scheduler slows down past the bus's 200 ms hello window counts as absent, so a single Open or Connect call fails. Tests and the link benchmark should retry these calls for a while before they give up.

Right now TestModule::WaitForConnections has its own deadline loop that sleeps 1 ms and polls device_.ConnectionCount(). The HID tests keep a private WaitUntil with a fixed 5 s deadline. Neither helps at the places that actually flake: single calls to hid.Open, usb.Connect and THID::ListDevices that fail when the module's hello misses the 200 ms window. I'll add one shared Eventually helper to the test-module code. It retries a std::function<bool()> until a deadline, with a 5 s default timeout and a 10 ms sleep. WaitForConnections gets rebuilt on top of it, and the HID file's WaitUntil goes away. Keeping it in one place avoids a third copy of the loop.

Every fragile Open and Connect call in the HID, USB and CAN tests and in link_bench gets wrapped. The negative expectations are subtle. "Two matching interfaces do not open" has to become "eventually not open", which checks the negation, and it cannot just stay a bare false. The header also needs <functional>.